When a record header carries frame id 0xFF and all of its parts are lost, the record assembler treats 0xFF as its own "no part ended" mark. It then picks up the previous record's part 0 again and shows that old frame a second time. A lost record should be dropped and logged as a data error, not replayed.

The record path keeps a marker for the last part that ended, and 0xFF doubles as its "nothing ended" value. A header whose frame id is really 0xFF therefore looks like it matches, and if the parts of that frame never arrive, the lookup finds part 0 left over from the record before it. The view then shows a stale frame. The fix probably belongs where the header is matched against the stored part. Either the "no part" state gets its own flag instead of borrowing a valid id, or the stored part is cleared once its record is consumed. I prefer a separate flag, because 0xFF is a legal frame id and should not be reserved.

The test should push a complete 0xFF record of 300 bytes and check that it is shown once. It then feeds the same header again with no parts and checks two things: the view still holds one frame, and the log contains "Jpeg Data error = 2, 300, 0", the same error path other lost frames take.